The Python backend breaks programs in three ways. A string joined with `+` to a number or another non-string value raises at run time in Python, but the language converts the value to text, as JavaScript does. A reference to a top-level function or class goes through the variable-renaming path, so it can come out under the wrong name. A method named like a field of some class is hidden by that field on the instance. Generated Python should behave the same as the source program in all three cases.

Right now the BinOp case of `expression` writes both operands of `+` as they are. Python's `+` rejects a string joined with an int, so "n = " + 3 fails where the language gives "n = 3". The semantic facts give a node's type when they have one. When the whole `+` node has type "string", I wrap every operand that is not already a string in `str(...)`. I only do this when the facts give the operand a type. With no facts, or an untyped operand, I leave it alone and don't guess. Strings themselves stay unwrapped, so plain string concatenation looks as it does today. A test should cover string plus int, int plus string, string plus string (no `str` call) and int plus int (no `str` call).

Naming is the second part. The shared State now holds `callables` and `field_names`. `variable_text` gives a variable named like a top-level function or class its own name, so the variable no longer replaces that function or class. A Variable that names a callable must therefore skip `variable_name` and be written with plain `py_name`. A MemberAccess that names a method goes through `method_text`, which renames it when a class field has the same name. Otherwise it keeps `py_name`. The method definitions and call sites probably need the same `method_text` treatment so the names match; that still needs a look. Tests should cover a field and a method that share a name, and a variable that shadows a function's name.